The operation-log model source and its neighbours don't follow one consistent layout. Initializer lists put commas at line ends, and switch cases sit on one line with their return. Short one-statement bodies are spread over several lines. Long signatures and conditions run past the usual line width, and brace-initializers and trailing comments are spaced differently from file to file. The code should be brought to the project's single formatting style with no change in behaviour, so that diffs and reviews stop being cluttered by layout noise.

The model works as it should. The constructor fills headers_ with the four captions, columnCount returns 0 for a valid parent and otherwise ColumnCount, data switches on the column to return Logid, OPname, Optime or OPlog, and setHeaderData rejects the wrong orientation, the wrong role or an out-of-range section before storing the text and emitting headerDataChanged. The problem is only layout. This file uses trailing commas in the initializer list, single-line case labels and an operator-first wrapped condition. The surrounding files have long declarations and one-line if/while/for bodies that are formatted differently again.

I'll apply one formatter style throughout rather than hand-edit each spot. That means leading commas in constructor initializer lists, a space before brace-initializers, wrapping at the column limit with operators left at the line end, each case body on its own line, and a single space before trailing comments. The same style puts short function bodies like columnCount on one line, and the enum gets one enumerator per line. The other changed files get the same treatment in their signatures, SQL string literals, test loops and comments. No token changes meaning, so the conditions keep exactly the same comparisons: section < 0 and section >= headers_.size().

Since nothing changes semantically, no new test is needed. The existing tests, such as the OperationLog suite, the catalogue test and the FrmSet tests, should still pass unchanged. I should also check that the reformatted test tables and literals keep identical contents, including the Chinese strings.